In the test input table, the continuation line of the "utf-16le bom" entry's concatenated string literal is indented further than the rest of the table, so it no longer lines up with the opening literal on the line above. Fix the indentation so the file matches the project's formatting and formatter checks stay clean.

The table of named test inputs mostly uses single-line entries. The "utf-16le bom" entry is an exception: it wraps its bytes into Bytes() as two adjacent string literals. The second literal is indented much deeper than the first, so it does not sit under the opening quote of "\xff\xfe" as a formatter would align it. This is probably left over from an earlier edit, or from a wider line above that was later shortened. I am only re-indenting that continuation line so it lines up with the first literal.

Adjacent string literals are joined the same way whatever whitespace sits between them, so the bytes handed to Bytes() stay exactly the same. I leave the escapes, the entry name and the other entries untouched and do not merge the two literals. The tests need nothing new. Re-running the formatter over the file should produce no further changes, and the existing cases should pass as before.